A firmware package can hold a loader image anywhere and more than once, and the write path does not consider that. On a chip whose write sends the loader, such as kp7715, a package whose loader is not the first image sent, or that sends two loaders, should be refused with exit status 4 and a clear "error:" line, before the device is opened. The chip takes no image before its loader and runs only one. On qx71, which never sends the loader, where the loader sits in the package must not matter, and such packages must still burn.

The qx71 write test builds a package with the loader first, then app, nv, version and skip. It expects four frames, one per sent image plus the reset frame, and checks that app and nv land in flash while the loader is never sent. That test can only ever see a loader in first place, so it says nothing about whether qx71 cares where the loader sits. The refusal test runs every case with "-c qx71" fixed in the shared command words. It covers a cut image, an image that would wipe the flash, an empty image and an --only-burn name that matches nothing, all with status 4 and all before the device opens. Nothing in it covers a loader that arrives late or twice.

The need comes from what a road actually sends. A chip that takes its loader first, then the images, cannot do anything sensible with an image that arrives before the loader, or with a second loader. If the tool streams the images in package order, the chip gets a bad sequence partway through a burn. I would rather find this while the package is being checked, next to the overlap and empty-image checks, so nothing reaches the device. The messages should name the package path and the images involved. One reads "The loader boot.bin of <path> is not the first image sent; the chip takes no image before its loader." The other reads "<path> sends two loaders, boot.bin and boot.bin; the chip runs one loader."

The obvious shortcut is to reject any package whose loader is not at index 0 while parsing. That would be wrong for qx71, which never sends the loader, so a package with the loader in second place is fine there. The check therefore has to run on the list of images this road will send, after the road and --only-burn have made their choice, not on the raw package. I will reorder the qx71 write test so the loader stands second, with a comment saying why that is allowed. The flash expectation then points at images[0] and images[2], app and nv, and the frames and state stay the same.

One edge case is a package with two loaders combined with --only-burn app. It must still be refused, because on kp7715 the loaders are probably sent whatever --only-burn selects. The message is worded around images "sent" for that reason. Two loaders with the same name are another edge case: the message simply names both, so "boot.bin and boot.bin" is expected. A late loader is checked on its own, with app first and boot second.

For the refusal test, the chip now varies from case to case. I will move "-c qx71" into each existing case, add the two kp7715 cases, and leave only "write -d DEVICE" in the shared words. The tool-level tests elsewhere expect the same two sentences, after "error: " and before the prompt. They also run one of them through read, and they check image names that end in a slash or backslash, one of those through erase. So the check probably belongs in shared code that every command reaches, and that still needs a look.

The tests should pin down four things: exit status 4, the exact error text including the package path, that nothing reaches the device, and that qx71 still burns a package whose loader is not first.